Tidy the direct-save drag code. There is a duplicated include. In the function that answers the file manager, the comment about the target's reply sits above an unrelated early return. A header comment describes the offered name vaguely. Make the code read accurately without changing behaviour.

In NameDragData::AnswerDirectSave, the comment explaining that the target wrote file://host/folder/name is placed above the check for dropFolder_. That check returns "S" when the target asks again after one save. The comment actually describes the parsing of ReadDirectSaveAnswer() that comes after the check. A reader therefore takes it as the rationale for the early return. I am moving the dropFolder_ check to the top of the function, so the comment sits directly above the URL handling it explains. Since the check comes first either way, the order of execution does not change. The file also includes QTimer twice, so one include can go.

The overview comment elsewhere says the name "stays offered until one comes". I am rewording it to say the name stays on the drag's window until the file manager has asked. That matches the withdraw-on-ask behaviour in AnswerDirectSave.

No behaviour changes. No new test is needed, but any existing direct-save drag tests should still pass.